Importing a PFX file through the certificate import dialog leaves no evidence of what happens to the file's password afterwards. The password is typed into the dialog, used once to read the file for the container-name check and again for the write, and copies of it may remain anywhere in the process's memory, as narrow or wide text, including in freed blocks. We want an import to leave no readable copy of the password in the process's memory once it finishes. We also want a regression test that fails as soon as some code path keeps a copy.

Today the PfxDialogs tests drive the import dialog through ModalDriver and PinPromptDriver and check messages and the container list, as ImportCommand does. Nothing looks at what the password leaves behind. It enters through the kx::CSecureEditEx field, the custom-name path opens the PFX with it, and the write uses it again. Any QString, std::string or wide conversion along that path could outlive the call. I need a test that runs a real import and then searches the process's own memory for the password in both the narrow and the wide encoding. That probably means a scanning helper of its own, with a header I include from gui/MemoryScan.h, and whatever fixes in the import code the test turns out to require. Those fixes still need a look once the test shows which copies survive.

The test has to keep its own image clean, or it will always find the password. So I keep the password of the hidden.p12 fixture only in masked form, each byte XOR 0x5A, and unmask it one character at a time while typing. I type it key by key with QTest::keyClick rather than setText, which matches real input and avoids building a whole plaintext QString in the test itself. The search pattern is the second half of the password, held in a separate masked value. When a block is freed, the allocator writes its pointers over the first bytes, so a search for the whole password would miss a copy that was freed without being wiped. That unwiped freed copy is exactly the case I want to catch.

A scan that finds nothing proves little if it scanned nothing. So before the import I assert that the tail is absent in narrow form, which shows the masking works and no narrow copy exists yet. After the import I require bytesScanned to exceed 1000000, along with zero narrow and zero wide hits. I check the custom-name option so the container-name dialog opens and the file is opened twice: once for the name check, once for the write. Both uses then have to come out clean.

The test should also confirm that the import really succeeded. A failed import would trivially leave fewer copies and pass for the wrong reason. It expects the single transient ImportSucceeded message, two entries in m_list, and an exchange key as the second entry. That entry means the list did not yet hold the container's signature certificate, so both certificates arrive.